The trailing endpoint comments in the WorkMeApiService header are out of line. getXp, getArc and getStreak have their route comments one column left of those on getOutcomes and getMilestones. The declarations should read as one clean aligned block, matching what the project's formatter produces.

In WorkMeApiService the `// GET /work/me/...` comments sit at different columns. getOutcomes and getMilestones line theirs up one column further right than getXp, getArc and getStreak, so the block looks ragged. This is probably drift from hand editing, because the formatter aligns trailing comments to the longest declaration. The fix is whitespace only. I pad the three short lines so every comment starts at the same column, and I leave the declarations, signatures and route text alone. I won't shorten the longer lines instead, since the formatter would only move the comments back.

The same formatting pass reaches other files. WorkRewardsApiService has padding that is three columns too wide, and fetchWorkObject's signature fits on one line instead of wrapping. No behaviour changes, so there is nothing new to test. The useful check is that running the formatter over these headers afterwards reports no differences.